In the journal, check mode decides how many F7 presses confirm an account from the width of the account columns. A column of up to 55 pixels counts as two parts, a wider one as three. The widths are forced to fit that rule, so columns end up clipped or padded, and larger fonts break the count. The count should follow only the modules: two parts without module 2, three with it. The account columns should be sized like the other fitted columns, to their fields, their contents and their titles.

Right now buildRows computes the account column width as the sum of the type-digit and number fields. With module 2 it adds the sub-number and enforces a floor of 56. Without module 2 it caps the width at 55. That is only there so check mode can infer two or three parts from the pixel width. The test in this file pins the same clamps. The coupling is fragile: from about 9 points an account and its title outgrow their fields, and the cap either clips the column or flips the inferred count. I'll replace the width inference with an explicit part count on the list, setAccountParts(mod2 ? 3 : 2), and make the account and counter-account columns fitted columns, like Skonto, the amounts and Beleg.

The journal test should check two things. First, each account column's width is the maximum of its fields' total and titleWidth. The fields' total includes the sub-number only with module 2, because that is what the columns show when the list has no rows. Second, accountParts() matches the module. The min/max clamps go away. The F7 font-size test covers the behaviour at 8, 10 and 12 points.